The scope view's settings live as four loose globals: the math-function choice, the stored-trace shift, the horizontal view, and whether cursors and markers are shown. They are registered for keeping in two separate places. The shown-cursor flags are kept on their own, and the other three go in a catch-all call at the bottom of the header. That makes it hard to see what "the scope view" is, and easy to miss a piece when adding state. I'd like the scope view state gathered into one named unit that is kept as a whole. Existing callers should keep compiling unchanged for now.

Today the header declares `MathModeT`, `TraceShiftT`, `HorizontalViewT` and `MarkersShownT`, each with its own inline global. Keeping is split across two places. `kCursorStateKept` registers `MarkersShown` alone. `kViewStateKept`, placed after the Autoset block at the end, registers `MathMode`, `TraceShift` and `HorizontalView` together. The two helpers, `Ch2DrawnInverted` and `MathFunctionSelected`, read the global `MathMode` directly. Nothing in the file says that these four values describe one thing: how the scope view shows the records, the same on both pictures.

I'm doing the same grouping that the trace builder and spectrum headers are getting. There, `TraceBuilderT` and `SpectrumStateT` gather related globals into one struct, keep it with a single `module_state::Keep`, and leave reference aliases under the former names until the uses are renamed. Following that pattern here, I add a `ScopeViewT` with members `Math`, `TraceShift`, `Horizontal` and `Markers`, and one inline `ScopeView` kept by `kScopeViewKept`. `MathMode`, `TraceShift`, `HorizontalView` and `MarkersShown` become references into it. I considered renaming every use at once instead. But the handlers that write these values live with their controls elsewhere, so a rename would touch many files. The aliases let this step stay local to the header.

The helpers move below the struct and read `ScopeView.Math` directly. That keeps them working while the alias names are retired later. `kHiddenMarkerY` stays a plain constant; it isn't state. `AutosetRunning` is a different concern from the view, so it stays a separate global with its own `kAutosetStateKept`. I also rework the header comment so it reads "ScopeView" for the grouped part and keeps Autoset outside it. The note that cursor positions and drag state belong to each picture (picture.h) moves into the new struct's comment.

One thing to watch is keeping the same state twice. Once `ScopeView` is kept, the old `kCursorStateKept` and `kViewStateKept` registrations must go. Otherwise the same memory would be registered both through the aliases and through the struct. I'm assuming `module_state::Keep` copes with a struct holding nested structs. The spectrum change relies on the same assumption, but it probably deserves a look in module_state.h. Another file's comment already refers to `ScopeView.Horizontal.Start` in place of `HorizontalView.Start`. A grep for the old keep-flag names is worth doing in case anything tests them.

A test should check three things. Writing through `MathMode`, `TraceShift`, `HorizontalView` or `MarkersShown` must change the matching field of `ScopeView`, and the reverse. The default values must be unchanged, for example `NormalView` 1, `FftZoomStep` 8, `SpectrumDrawCount` 4096, and markers off. A keep/restore cycle must bring back all four parts together. `Ch2DrawnInverted` and `MathFunctionSelected` should give the same results as before for each combination of the math flags.